Writing a mesh whose locations have sizes the header can't express produces a file that doesn't read back. Examples are a negative size, a standard location's node count beyond what a count line holds, or a declaration with more than four dimensions. The writer should refuse such documents, as it already refuses ones missing a header form.

Today `writable` checks that every location has a header form, meaning a name. It also checks that fields have header forms and that arrays getting a block have something to fill it. It never looks at a location's sizes. So a location with a negative dimension passes, and so does a standard location whose node count overflows its count line, or one declared with five dimensions. The writer emits a header that the reader will reject. I want the size rule to live beside `hasHeaderForm` in the shared helpers, so the writer asks one more question per location. The rule splits by form. A location matched in `kCountLines` is written as a count line, so `nNodes()` must be from 0 to `INT32_MAX`. Any other location needs `nDim()` from 1 to 4 and every entry of `dims()` zero or more. A null name returns false there too.

The header comment in `writable` needs updating to mention sizes. Tests in `WriteRefuses` should pin down several refusals. One is `setNElements("Nodes", -2)`. Another is a negative dimension among valid ones. A third is a Tetrahedra location of 100000×100000×3, which overflows a count line. The last is a five-dimensional Lattice. I should probably also confirm that zero-sized locations still write.